The test hook that makes the GL device's shared vertex buffer report lost storage can fire only once, in a single frame. It therefore cannot reach the path taken after two lost frames in a row, where vertices come from the batches' own memory from then on. Testers want to name a range of frames, each of which loses its buffer once. They also want the shared buffers to be deleted once streaming stops, not merely unbound.

Today Unmap fakes a lost buffer when the target is GL_ARRAY_BUFFER and m_frames equals lostBufferFrame, and it sets m_lossMade so this happens only once. A single loss bumps m_lostInARow to one at most, so the switch to StopStreaming after two lost frames in a row can never be driven from the failure config. To fix this, I replace the bool with m_lossMadeIn, an int64_t holding the frame of the last forced loss, with -1 meaning none yet. The condition becomes "frame within [lostBufferFrame, lostBufferLast] and not already lost this frame", so each frame in the range loses at most once even though Unmap may run several times per frame. The parser accepts "n" or "n-m", and the device setup has to pass lostBufferLast along too.

Once streaming stops, StopStreaming only unbinds the buffers and clears m_stream, so their storage stays allocated for nothing. Calling CloseStreams instead deletes them. The GL keeps the storage only as long as the draws already given it need it. The comments on OpenStreams/CloseStreams and StopStreaming should say this. A test should use a range of two frames and check that streaming stops and presents still count. It should also check that a single frame still loses only once, and that a malformed or reversed range is ignored.